In the tree table cells buffer, Append and AppendName each end with the same few lines: build the span at the current fill position and advance the fill count. This duplication invites the two copies to drift apart, for example if one starts checking the span's 32-bit limits and the other does not. The bookkeeping should live in one place, with behaviour unchanged.

Right now both Append and AppendName get room through Reserve, write their code units at FUsed, and then each builds a TSpan from uint32_t(FUsed) and uint32_t(length) and adds length to FUsed. That is two copies of the step that records what was just written. I'll pull the step into one private helper, Taken(length), that returns the span for the next length units and advances FUsed. Both callers then end by returning it. I'm keeping it separate from Reserve rather than having Reserve advance FUsed itself. Reserve hands out a pointer at FUsed that the caller writes through, and Append skips Reserve entirely for an empty view. Taken still has to record a zero-length span there, so the pair stays Reserve then Taken.

The header needs the declaration, with a note that the units are written through Reserve first. A test should check that spans come out the same as before. After Append, AppendName and an empty Append, each span's start and length should match, and View of each should read back the text. The empty case needs to give a zero-length span at the current position.